A replay can only find its cartridges, disks and tape among the files the player names for the emulator's own slots, so there is no way to offer other files it may need; users want a `--media` option for that. Separately, a `--save-state` set after the run's last frame (per `--frames`) should be refused up front instead of silently never happening.

Today `Automation` holds `loadState`, `record`, `replay` and `rewindSeconds`, but nothing that lists extra files for a replay. The runner is to gather its candidates from the named cartridges, disks and tape plus whatever `--media` lists, and `ReplayStartMedia` then picks from those. So I need a `std::vector<std::string> media` that accumulates every `--media` given. The parser, the option list and `AutomationHelp` probably also need to learn the option, which I still have to check.

For the save check I want a separate `SavesWithinTheRun` over the finished `Automation`, not a check while parsing each `--save-state`. Options can come in any order, so `--frames` may follow the save it limits. The rule: when `frames >= 0`, any save whose frame is greater than `frames` fails, and the error names that save and the last frame. A save exactly at `frames` passes, and with a negative `frames` (probably meaning no limit) every save passes. Tests should pin down that boundary, the no-limit case, and that repeated `--media` options add up rather than replace each other. The call site after `ParseAutomation` still needs a look.